The decisions we make per CPU class live in different places today. Whether to prefetch ahead and which way a masked copy runs are decided in the dispatch code from a vendor check. Whether large outputs are streamed is decided in the output-streaming code, which has its own separate probe of the CPU. Anyone tuning for a new CPU has to find both, and each probes the CPU on its own. I want all the per-CPU choices decided side by side, from one reading of the CPU. What each CPU gets must not change, and tests must still be able to force the choices.

Right now the dispatch file has `intel_cpu()`. It calls `__builtin_cpu_init()` and caches `__builtin_cpu_is("intel")` in a function-local static, and on anything other than x86_64 it returns false. `stream_bytes()` and `copies_forwards()` both use it. `copies_forwards()` first checks `g_forced_copy_order`, which `ScopedCopyOrder` sets. The output-streaming file has its own `cpu_streams_outputs()` in an anonymous namespace. It checks `g_forced_cpu_streams` first, then does its own `__builtin_cpu_init()` and caches `__builtin_cpu_supports("avx512f")`. `ScopedOutputStreamingCpu` sets that override. So two files probe the CPU on their own, and the reasoning for the per-CPU choices is split between them.

My plan is to replace `intel_cpu()` with a small `CpuClass` holding `intel` and `avx512`. It gets built once, in a static inside `cpu_class()`. The x86 block fills both fields after a single `__builtin_cpu_init()`. On other targets both fields keep their false defaults, so that behaviour matches what each old function returned.

Then I move `cpu_streams_outputs()` into the dispatch namespace next to `copies_forwards()`, and declare it in the dispatch header as public. I also move `g_forced_cpu_streams` and the `ScopedOutputStreamingCpu` constructor and destructor, so each override lives beside the choice it overrides. The long comment with the Zen 4, Xeon and Zen 3 figures moves with it, since that is where someone tuning for a new CPU will look. The function `cpu_streams_outputs()` and the scoped override keep their current pattern: a relaxed load when reading, a plain store when setting, and the previous value restored on destruction.

I could instead leave `cpu_streams_outputs()` where it is and have it call a shared CPU-reading helper. That would remove the duplicate probe, but the choice would still live away from the other per-CPU choices. Gathering the decisions together is the point of this work. The threshold (`kStreamBytes`), the resident-page check and the `ScopedStreamedOutputs` override are about the output and the memory, not the CPU class, so they stay in the output-streaming file. `streams_output` just calls `dispatch::cpu_streams_outputs()`. Its comment should point out that this choice now sits with the other per-CPU ones.

Some other things need checking. `ScopedOutputStreamingCpu` is probably declared in a header that the dispatch file can already see, but I need to confirm that. I also need to confirm that no other file relied on the old anonymous-namespace function. Once the output file no longer probes the CPU, its x86 CPU-detection includes may not be needed any more. Edge cases are minor. `cpu_class()` can run before runtime initialisation, which is why the `__builtin_cpu_init()` call and its comment stay. Static initialisation of the local is thread-safe. A CPU that is Intel but lacks AVX-512 still streams prefetches and copies forwards, but keeps plain stores, exactly as it does today.

Tests should pin down that nothing changes for each CPU. On the host, `cpu_streams_outputs()` should match AVX-512 support, and `copies_forwards()` and `stream_bytes()` should match the vendor. `ScopedOutputStreamingCpu(true)` and `(false)` should still force the result. Nested scopes should restore the outer value, and after the last scope ends the detected value should come back. `streams_output` should still honour the forced CPU choice when no threshold is forced.